The desk application cannot be shipped as a Debian package that a company builds from its own tree. The program finds its web extension and tray icons through folders compiled in from the build machine. The installed layout is also never exercised: the upgrade tests copy a lone binary instead of an installed tree. We want a .deb whose version matches the program's, and which passes lintian and names no build-machine path. Unpacked anywhere, it should run with the web sandbox on, sign in, ring for a call and quit. Without that, a packaged desk may ring silently or not start.

Today the GUI test fixture builds its "installed" trees by hand. installThisBuild makes versions/<version>/bin and copies OSTRAL_SHELL_PATH into it. newBuild does the same for a fake new release: it creates bin, copies the binary into libexec, and writes a small shell script in bin that execs it or, for a crashing build, exits 3. Neither tree contains the web extension, the icons or the autostart template. That was tolerable only because the program reached those through paths compiled in from the build tree: OSTRAL_WEB_EXTENSIONS_DIR, and OSTRAL_SOURCE_ICONS_DIR as a fallback for the tray icons. Once those lookups become relative to the program, a bare copied binary no longer finds its extension or icons, so the fixture has to lay out real installed trees.

So the fixture gets a static helper that runs cmake --install on OSTRAL_BINARY_DIR with a chosen prefix and the "app" component. It asserts a zero exit and prints the output on failure. installThisBuild installs straight into versions/<version> and keeps the current symlink. newBuild installs into its tree and renames the installed bin/ostral-admin into libexec instead of copying the raw build output. The wrapper script then goes back into bin as before. Using cmake's own install rules means the test follows whatever the project really installs, rather than a second list kept by hand. The helper is static so it can be called from both methods without extra state. Because it uses ASSERT_EQ in a void function, a failed install returns early and fails the test.

The main addition is a test that builds the package the way a company would. It runs OSTRAL_CPACK_COMMAND with -G DEB against the build tree's CPackConfig.cmake, writing into a scratch folder, and picks out the .deb. It then checks three things. The Version field from dpkg-deb must equal OSTRAL_VERSION. After dpkg -x into a scratch root, usr/bin/ostral-admin --version must print "Ostral Admin <version>". And a set of files must exist: the web extension .so under usr/lib/ostral-admin/web-extensions, the PAM file, the desktop entry, both icons, the ringing tray icon, the autostart template and the copyright file.

To pin down relocatability, the test reads every regular file in the unpacked root and fails if any contains OSTRAL_SOURCE_DIR or OSTRAL_BINARY_DIR. This catches a compiled-in path that creeps back. It also runs lintian with --fail-on error. The shell is wrapped around that call so stderr is folded into the output the assertion prints.

Finally the test runs the unpacked program using the usual shellCommand with argv[0] replaced. It waits for the starting line and a window. It then expects the new log line saying the web process sandbox is on, with the extension taken from the unpacked usr/lib/ostral-admin/web-extensions. That proves the extension is found relative to the executable, not the build tree. After that it signs in, waits for "status subscribed=true", has devstack ring the recruiting queue, and expects a "ring start tone=" line after the mark. It then ends open calls. This shows that the packaged desk, sandbox included, really rings.

Edge cases: the package folder could hold more than one .deb, and the loop takes the last one it sees; a fresh scratch folder makes that moot. Probably dpkg, dpkg-deb and lintian must be present on the machine running the test, and this still needs a look in the test environment. Cleanup of the unpacked root relies on scratch_, as the other tests do.